Player career history is written out but never comes back in a usable state after loading. Its club references stay unresolved, and an entry whose club no longer exists keeps pointing at nothing. The "never signs for" club is also left as a text reference. A damaged language byte that falls outside the name pool's groups survives repair as-is. Loaded players should come back with every club link resolved and dead links cleared, with their dates and figures kept, and with sane languages. The demo world's careers and editors depend on this.

ResolvePlayerReferences turns a fixed set of club refs into real ids: firstClub, previousClub, favouriteClub, favouritePlayerClub and loanedFrom. It remaps favouritePlayer by hand through IdRemap, and only when the id is non-zero. Now that the reader fills player.history from the HIST block and person extras carry neverSignsFor, those refs arrive as text references too. neverSignsFor goes into the same loop. Each history entry's club goes through FromTextReference in a loop of its own. I replace the hand lookup with world->RemappedReference(player.id, player.favouritePlayer). IdRemap now spans the whole import and keeps only the last id given when an id is read twice, so a flat find could resolve to the wrong person. The scoped lookup is probably meant to handle exactly that. Its behaviour for an id of 0 still needs a check.

In RepairPlayer, a history entry whose club FindClub cannot locate gets club 0. The dates, matches, goals and loan flag stay, because the career record is still meaningful without the club. I keep the world null check so repair still runs without a world.

For languages, any slot that fails IsNameGroup becomes NameGroupOf(world, 0, player.nationality). If that fallback already appears in an earlier slot, the slot becomes 0 instead, so no language is listed twice. This runs before the existing rule that fills an empty languages[0] with DefaultLanguageOf. A bad first slot therefore gets the fallback, and a first slot still at 0 gets the default. I need the namegroups header, and std::find must be available.

Tests should cover several cases. A HIST block round-trip should resolve its clubs. An entry for a deleted club should keep its figures and end with club 0. neverSignsFor should be resolved. favouritePlayer should be remapped when the same id is imported twice. An invalid language at index 0 and at a later index should be repaired, including the case where the fallback is a duplicate and the slot becomes 0.